The command-line printer can only print a whole run of pages as a single copy, placed exactly where the document says. People who reprint part of a run, need several copies (collated or not), or must correct a printer that prints a little off cannot do that without the GUI. The tool should accept a page range, copy count, collation, and a position offset or scale, or apply the printer's saved calibration when asked. It should also record every printed run in the user's print log, as the program does, and reject bad values with clear messages.

Today the tool takes only `--pages N` and an output, either `-o OUT.pdf` or `-P QUEUE`. It prints every page of the run once, with no shift, and logs nothing. The usage line names `--pages` alone. With several more options coming, I'll shorten it to `[OPTION]...` rather than list them all. Every refusal in the test table exits with 1.

The options I want are `--range F-L`, `-n` for copies, `--collate`, `--offset X,Y` in millimetres, `--scale SX,SY` in per cent, and `--printer-profile`. Malformed values are command-line errors and should be refused before any document is read, each with a message giving the allowed bounds and echoing the bad text. Those bounds are 1 <= F <= L for a range, 1 to 999 copies, -20 to 20 mm for an offset, and 90 to 110 % for a scale. A one-number range like '5', a backwards range like '4-2', 0 copies, 20.5 mm, 89.9 % and non-numbers like 'a,b' each get a row. A range that parses but falls outside the run is different, because the tool only knows that after reading the document. I'll refuse that with its own exit code, 2, and a message naming the pages and the run length. The run length has to honour `--pages` too, so `--pages 5 --range 6-6` is a row. To carry that, the refusal table needs an exit-code column.

For printing, the page texts pin down the order. Uncollated copies repeat each page in place, and collated copies repeat the whole range. `--range 8-9` under `--pages 9` must print numbers 00132 and 00133, so numbering comes from the page's place in the run, not from the first printed page. `-n3` with the value attached should work like `-n 3`.

Calibration is easiest to check from outside through the PDF itself. I'll read word corners with `pdftotext -bbox`, convert points to millimetres, and compare a plain print of a seven-object document with a calibrated one. Every word must move by the expected shift within 0.05 mm. The saved profile goes under the PDF output's name through `CalibrationStore` with an offset of 1.5, 2.0 and a scale of 100, 100. It must apply only when `--printer-profile` is given, and an explicit `--offset` must win over the profile's offset. The row with no options guards against the profile leaking in silently.

Logging touches the user's settings and data folders, so the tests must never write to the real home. In `initTestCase` I'll point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. The runs made as the unprivileged user are the tricky part. That user probably cannot write into root's data folder, so its log would fail and put a warning on stderr, breaking tests that compare stderr. `asOrdinaryUser` will hand it a sibling folder, "other", made world-writable under a home opened to 0755.

Finally, a logged run should append a record after the header `logHeader()`. The record holds a timestamp within two minutes of now, then the absolute paths of the document and output, first and last page, and copies. After those come what look like the first and last numbers of each numbering series. I'll check those through `PrintLog::read`. A log that cannot be written, for which I'll put a file where the data folder should be, must not fail the print. The run still exits 0, stderr carries one warning naming the log path and saying its folder cannot be made, and nothing is recorded.